Choosing "settings" from the main window only brings the window forward and logs that the message waits for its part. No settings dialog opens. Users need a working settings dialog. It must be able to change the same choices the record page shows, such as the container, and the record page must reflect those changes at once. It must also know whether a recording is running or paused.

Today CMainWnd routes WMU_OPEN_SETTINGS together with feedback and upgrade. All three fall into a branch that logs "waits for its part" and calls ShowMain. RecordPage keeps the container in a private extension_ string that defaults to "mp4" and changes only through its own notifications. Extension() hands back a const reference to that member. So anything written from another window would never reach the record page or the file extension used for output. I'll add a SettingsControl controller. It is constructed with the host, tray_ and region_, plus a callback that reports whether RecordingControl's UiState is kUiRecording or kUiPaused. It registers in controllers_ so its controls and messages route like the others, and WMU_OPEN_SETTINGS leaves the placeholder case.

RecordPage switches to ui::Bindings so that a value written by the dialog appears immediately. Extension() then computes its result, and both RecordPage and CMainWnd return std::string by value. A reference to a member no longer exists, and callers holding the old reference need a look. The member goes after tray_, region_ and recording_. That way it is destroyed before them, and its dialog closes before the controllers it reaches. A callback reads the recording state instead of passing a reference to RecordingControl, which keeps the dependency narrow.

Tests should check three things: the settings message opens the dialog, a container chosen there shows on the record page and in Extension(), and Extension() still yields "mp4" when nothing is chosen.